The shell-launch module in the conversion procedures still carries its own copies of things the shared file helpers already provide. It has its own "let pending window events run" routine, closes its process descriptor by hand, and spells out runtime error numbers such as 7, 53, 75 and 76 as bare literals. Its headers are included by bare name, and it sits outside the project namespace. Bring it in line with the reorganised source tree and the shared helpers. The goal is that error numbers, event pumping and descriptor lifetimes are defined in one place and cannot drift apart between modules.

Today ShellAndWait forks the command into its own process group and opens a pidfd with SYS_pidfd_open so the poll wakes when the child ends. In between it calls a file-local ProcessEvents, which only pumps QCoreApplication when an instance exists. The pidfd is closed by hand right before the exit code is returned, guarded by pidfd >= 0. ShellFailure maps ShellExecute-style codes to runtime numbers written as bare integers: 0 and 8 go to 7, 2 to 53, 3 to 76, and 5 and 26 to 75. Two of those integers, 75 and 76, also live in RuntimeNumberForErrno in the fs helpers. Nothing ties the two together, so a caller testing for "path not found" relies on two files agreeing by coincidence.

The shared helper header is growing named runtime numbers in FsDetail, covering OutOfMemory, FileNotFound, PathNotFound, PathFileAccessError and the rest. It also gets a pair of owning wrappers for descriptors and directory streams, and the event pump moves into Fs as ProcessPendingEvents. Conversion and the Main procedures are already being moved onto those pieces, and everything goes under the Tovanel namespace with paths such as "convert/procs/…", "fs/…" and "platform/…". This module should follow the same pattern rather than keep a private dialect.

For the error table I use the FsDetail constants for every case whose number already has a name. Codes 11 and 27 keep using the computed standard number. 286 stays a literal, because it is the timeout number for code 28 and no constant for it exists; I do not want to invent one for a single use. The messages stay unchanged.

For the pidfd I wrap the raw syscall result in an Fs::File held for the whole function and take the int from it for the poll. This drops the manual close at the end and covers every path out of the function, including any early return or exception thrown from event processing. Those paths would leak the descriptor today. The edge case is the pidfd_open failure: the wrapper must tolerate a negative value and not close it. The existing "short sleeps stand in" fallback keeps working because pidfd is still read as a plain int. Clearing runningGroup still happens before the return, so its ordering relative to the wait loop is unchanged. The descriptor now closes as the function unwinds instead of just before the return, which is harmless.

Callers of Shell32 need their references updated to Tovanel::Shell32. A test should pin down the mapping. ShellFailure(2) must still yield 53, 3 must yield 76, 5 and 26 must yield 75, and 0 and 8 must yield 7. A second test should check that running a short command without a QCoreApplication returns the right exit code and leaves no descriptor open.